When discovery also counts the other hosts that answered, one oversized datagram on the socket ends the counting early, so later answers are missed. The device scan passes such datagrams over instead. Both should listen until the same deadline and treat oversized datagrams alike.

Today the two listeners each run their own loop. In ScanDevices, a failed receive whose LastError() is EMSGSIZE is skipped and the wait goes on, and each wait is rounded up with left / 1000 + 1. The others loop in DiscoverDevice stops on any failed ReceiveFrom, oversized datagrams included. It also rounds down with left / 1000, so its last wait can end just before the deadline. Comparing LastError() with EMSGSIZE is also probably wrong on Windows, where the socket reports WSAEMSGSIZE.

I want one helper that both callers share. It keeps a single deadline, so a steady stream of answers cannot stretch the wait. It rounds each wait up, passes over oversized datagrams and stops on any other failure. To keep platform error codes out of that loop, each socket answers LastWasTooLong() itself, with EMSGSIZE on POSIX and WSAEMSGSIZE on Windows. The fake socket in the tests needs the same override. ScanDevices keeps counting each host once, through an early return inside the callback. A test should show that an oversized datagram before a real answer no longer hides that answer from the others count.